Drawing long sampled curves is still slower than it should be. DRAWS converts each point to an integer move, then pushes every move through the five-entry queue one at a time. The conversion is also tied to the moment of drawing, so it cannot be done ahead, for instance on another core while the previous curve is drawn. I want callers to be able to have the moves of a run of points computed in advance and then drawn. The output must stay exactly what DRAW to each point gives: same moves, same residues, same pen state. Moves prepared for a different window must never be used.

Today DRAWS, once clipping is on in a rectangle within the held range and the line is solid or natively dashed, takes points in blocks of up to 512. For each point it computes the device point, checks that it lies in the clipping rectangle, rounds the difference from the previous position, carries the residue, and records the move. A zero-length move is dropped. Then it calls Queue for each move in turn. A point outside the rectangle, or a first point of a block that does not go on from the pen, goes through bmove. Two costs remain. The per-move Queue calls do optimiser work that cannot change anything once the queue is full of draws. And the whole device transform and rounding sits on the drawing path.

For the queue, I want to add a helper that feeds k drawn moves. It calls Queue normally until the queue holds five moves that all have st == 1. As I read Queue, from then on each further draw just pushes the oldest out unchanged. So the remaining r moves can be written straight out: first the queue's five entries, as far as r allows, then the earliest of the new moves. The queue is then refilled with the last five moves, shifted when r < 5. This relies on the optimiser neither merging nor dropping anything among full draws, so I need to confirm that in Queue, and a test should pin it down. Feed draws of various sizes, some beyond 127 units and some at it, mixed with a pen-up move, a pen change and a width change, and check each move reaches the device exactly once.

For preparing ahead, I am splitting the conversion loop out of DRAWS so it can either compute each move or read it from a step array. The step array holds the rounded move and the rounding remainder per point. A separate function captures the frame: the window origin and extent, the device origin and extent, the clip bounds, and a validity bit. That bit gathers the conditions under which the block path applies. The preparing function works from a frame alone, with no TR_INFO state. It returns how many leading points lie inside, so the caller draws the rest with plain DRAWS.

Only the rounding can be precomputed, not the carry. The carry depends on the residue left at the pen, which is known only when drawing. So a step stores the move and the remainder, and the carry is still applied at draw time. The first point of each block is always computed from the pen, and later points read steps[j]. That matches because pos after a point is exactly its device point, which is what the preparation differenced against. I am also writing the carry as a select among res - 1, res + 1 and res. It gives the same values, -0 included, but keeps a subtraction off the dependency chain from one point to the next.

The DRAWS overload that takes a frame and steps must refuse them unless the current frame is valid and matches bit for bit. I use memcmp rather than == so that -0 and +0 differ, and a changed window then falls back to ordinary DRAWS. Edge cases to watch: an empty prepared run, a block boundary inside a prepared run, and the end of the last block of the call. For that last case I recompute pos from the last point.

The existing test that compares DRAWS with DRAW should grow a third device. It draws in pieces of 100 points through the prepare and draw pair, with every third piece prepared in a shifted window. It should give the same calls, and with clipping on and solid lines most points should come from preparation. Callers in the charts then need to hand points to DRAWS in blocks, and where they can, pass prepared moves.